When tiledata.mul is too short for either tile data layout, or its length fits neither layout exactly, the editor cannot tell from the length whether the file is classic (16,383 tiles, 32-bit flags) or newer (65,536 tiles, 64-bit flags). Today a short file is simply read as classic with a warning, and a read-only open always uses the classic layout. The bytes can often answer the question, because land names only read as text when the file is read in its real layout. The editor should use that evidence. It should propose the layout the names read as. When read-only, it should show the file in the most plausible layout instead of defaulting to classic. These layout guesses need tests.

At present `TTileDocument::Load` only asks its layout question when `TTileLayout::IsAmbiguousSize(size)` holds. The question gets the path and the size and nothing more. Any answer other than Newer ends up with `TTileLayout::Classic()`, and that includes ReadOnly. A file too short for either layout never reaches the question at all. It is read as classic, and the short-file warning reports how many of the 16,383 tiles it holds. A truncated newer file therefore shows up in the wrong layout, and a user who opens it read-only sees garbage names.

The evidence is already in the bytes. Both layouts begin with the land section, so any file that has a few kilobytes holds land records in both readings. Only in the true layout do name fields start where names start. Read in the other layout, the fields land at arbitrary offsets inside records, and far fewer of them look like text. I'll put this in a small class, `TLayoutGuess`, built from the raw bytes and their size. It says whether the names settle the question, which layout they favour, and what layout a read-only open should use. It also gives a reason string for the prompt. A name counts as text when it is non-empty and printable Windows-1252 up to its terminating zero or the end of its field. Only bytes inside Size are read, because the input is untrusted. The check must compare the two readings and decide only when one clearly wins. If every field reads as text, or none does, it stays unsettled.

If the names do not decide, the read-only layout falls back on the file length. A file longer than the classic records gets whichever layout's exact length is nearest. Anything else gets classic. This covers a file one byte longer than a full newer file, which should show as newer, and a file one byte past the classic size, which should show as classic. Short junk and a three-byte file stay classic.

Outside the guess itself, Load has to call the question for short sizes as well, and pass the guess to it. ReadOnly should then use `guess.ReadOnlyLayout()`. The window's prompt text gains a sentence giving the reason, and the short-file wording changes to say the length cannot tell which layout it is. Since read-only now matters more, Paste and Save on a read-only document should put a status message saying nothing was pasted or saved, rather than failing silently.

The tests build files with the layout writer and name every land tile. I'll cut classic and newer files short, cut a newer file inside its land section, and add one byte to a full newer file, and check both the proposal and the read-only description. The unnamed cases fill the land section with 0x5A so that it reads as text in both layouts. They must stay unsettled and fall back to the nearest length. A short all-zero file and a three-byte file must come out unsettled and classic.